The LEVEL menu offers only levels 1 to 3. A stronger computer opponent with its own search is wanted as a fourth level. It should be selectable from that menu and show its own check mark. A fresh start, including loading a record, should clear that mark.

Right now chooseLevel sets the check marks for LEVEL1 through LEVEL3 from the chosen level, stores it in g.state.level, and draws the level. There are handlers for levels 1–3 only. I need a LEVEL4_Click that calls chooseLevel with 4, and the LEVEL4 mark has to be kept in step with the others. MenuCheck is gaining LEVEL4 at the end so the existing indices stay the same, which makes LEVEL4 index 5 in the port log. I touch that mark only when the new level or the old level is 4. That way level 1–3 switches produce the same check lines as before, and existing tests that expect "check 2 0" as the last mark stay valid.

Other parts need to change too. The menu bar needs a LEVEL4 entry, the header needs the declaration, and startup initialisation must clear the LEVEL4 mark when the level was 4 before it resets to 3. A test should cover several things: choosing 4 gives marks 0,1,2 off and 5 on, with level text 4. Going back to 1 should turn mark 5 off. Form_Load after level 4 should emit "check 5 0" and set level 3.